Serial and gateway ports are handed around the line code as bare COM numbers. Every read of a port's time-out, connection or next transaction id goes back through a global table keyed by number. A number closed or reopened in the meantime can leave the line code talking to a different device than it started with, or to none at all. The framing backends, RTU and Modbus-TCP alike, should work on the open port they were given. They should keep the same timing, transaction numbering and reconnect behaviour as today.

Today MbapStream takes an int port everywhere. It asks comConnection(port) in follow() to notice a new gateway connection and reset its receiver. It asks comNextTransaction(port) in send() for the id it awaits, and comTimeout(port) in readFrame() to set its deadline. Each of those is a fresh lookup by number, so between send and read the number could be remapped and the stream would be following somebody else's connection. The port layer is being reworked so that callers hold an open port object that keeps its shared device alive. That object sits on a SharedDevice that owns the SerialPort and closes it when the last holder lets go. So the backends should take that object directly.

I'll change the LineFramingBackend signatures, clearFor, flushReplies, send and readReply, to take ComPort&. In MbapStream I'll do the same for the private follow and readFrame, replacing the three free-function lookups with port.connection(), port.nextTransaction() and port.timeout(). The rest stays as it is: the reset of receiver_ and awaited_ on a changed connection, the comment about the port's sequence rather than the line's, and the owed_ bookkeeping. ComWrt and the read helpers then need ComPort& overloads. RtuFraming's readFrame, takeLastFrame, drainLine and FlushInQ call need the same treatment, and the header's overrides, including the empty flushReplies, must match. I'd rather pass a reference than a shared_ptr because the caller already owns the port for the exchange.

Tests should pin down a few things. Two ports opened on one device share one transaction sequence, so consecutive sends never reuse an id. A new connection on the port resets the MBAP receiver. A port's own time-out bounds readFrame's wait.